The table board has no way to settle a table "Hitelre" (on credit). Today a bill can only be paid in cash, so a regular customer who runs a tab cannot have their table closed against their account. The settlement should ask the usual confirmation and paying waiter, then let the operator pick a customer. The bill total should go onto that customer's debt together with the full text of the bill, and the table should be freed. The printed bill should name the customer. If the operator cancels, or anything fails, nothing should change: no stock taken, no debt, no print.

At present SettleInCash does everything in one body. It checks the locked lines and the closed day, asks "Valóban kifizetteted?" under vankerdes unless the mode is AtOnce, and asks the paying waiter under pincerbuksza. Then, in a UnitOfWork, it loads the open lines, consumes stock, posts cash as "F" for the table's waiter, takes the next rendeles number, marks the lines, and frees or keeps the table according to the CashSettlement value. The bill prints after the commit. The cash posting is wired directly into that sequence, so there is no place to book the money anywhere else.

A credit settlement needs the same guards, the same unit of work and the same line marking, but it books the total as a customer debt and prints a differently labelled bill. I could add another CashSettlement value and branch inside SettleInCash. That would tie customer picking and debt rows into a function named for cash. Instead I split the shared work in two. The opening questions move into BeginSettlement. The transactional part becomes SettleTable, driven by a SettlementWay that carries the bill mode, the name to print, a post callback run inside the unit of work, and the table flags. SettleInCash becomes a thin caller that passes a cash post, and SettleOnCredit asks for the customer between the two steps. The board action "aHitelre" is wired through a std::function, so SettleCurrentTable no longer takes the enum.

Edge cases matter here. A cancelled customer pick must return unsettled before any write. A failure in the debt posting happens after ConsumeStock and after the debt row is written, so it has to throw out of the post and roll back the whole unit of work. The lines, stock, occupied flags and debt rows must stay untouched and nothing must print, with one error starting "A fizetés nem sikerült". The stored bill text has to be the text that is later printed, "Hitelre: " and the customer's name included. So it is probably rendered from the same guest-bill layout with the credit mode, inside the post, while the actual print still waits for the commit. Deleted lines get the bill number too, but their amounts must not count toward the debt.

The tests in this file pin this down. With vankerdes and pincerbuksza on, and a customer who already owes 1000, a table with a 2×1200 line and a deleted 650 line settles as bill 1. Both lines are marked paid, the table is freed, and no cash row is written. The customer's osszeg becomes 3400. A second debt row has hiteltip "P", osszeg 2400, nyito 1000 and zaro 3400. Its blokk, split on "\r\n", contains "           Hitelre: Kiss Ilona" and equals the start of the single printed job. Every queued UI answer must be used.

A second test covers the cancel, and then a failure forced by dropping the ugyfel table. It checks that the lines stay "3|1|0|N|N", stock stays "100|50", the tables stay "II", no debt rows exist and no print job exists. The existing cash tests should keep passing unchanged, which checks that the refactor kept cash behaviour intact.